Deleting the newest draw asks the user a generic "are you sure" question, and only then removes whatever happens to be newest at that moment. If the library changes while the question is open, for example through another running copy or a fetch, the wrong draw can go. The user should be asked about a specific draw, and only that draw should be removed. If the library has changed since, nothing should be removed. Adding and deleting should also report their result instead of showing message boxes themselves, so the main window decides the wording.

Today `addTypedDraw` and `deleteNewestDraw` both take a `MessageBoxPort` and do their own talking. Add shows `entryRejected`, `drawAdded`, or a "not saved" message naming the folder next to `columnKey::issue`. Delete checks `drawCount()`, shows `nothingToDelete` when the library is empty, and asks `confirmDelete` with OkCancel. Then it calls `removeNewestDraw()`, which removes whatever is newest when that call runs. The count and the removal are separate reads of the files with the user's answer in between. Nothing ties the draw the user agreed to delete to the one that goes, and the question never names it.

I want to split the deletion around the user's answer. The first step reads the library once through `store.read()`, takes `drawsNewestFirst()`, and returns the count, the front draw and the library's `state`. The window can then word a question that names the issue and numbers. The second step hands that state back to the store, through a call like `removeNewestDrawIfUnchanged`, which removes the newest draw only when the files still match. Otherwise it reports that the library has changed. I could keep the port and just pass the draw text into `confirmDelete`, but that still leaves the read and the removal apart. Putting the check in the store keeps the comparison next to the write. With the asking gone, the commands no longer need `texts.h` or `encoding.h`. Add collapses to `Rejected`, or `Added`/`NotSaved` from `appendDraw`. This matches what I'm doing to the sync and fetch code, which also stop building message text.

Edge cases: an empty library gives a default plan with `draws` at zero, and the window must treat that as "nothing to delete" without asking. A cancelled answer now never reaches the command at all, so the old `Cancelled` outcome goes away and the window handles it. A stale plan must remove nothing. The wording of "not saved" moves to the window, including the folder from `columnPath(...).parent_path()`, so the window needs access to that path. Every caller of both functions and of `DeleteOutcome` has to change, and the header comment should now say the commands return outcomes rather than speak. What `CommitOutcome` holds besides the "changed" case still needs a look, so the window can word each value.

Tests should cover add returning `Rejected` for wrong lengths and `Added` with the draw stored. The plan on an empty library should have zero draws. On a filled one it should name the newest draw. Deleting with a fresh plan should remove exactly that draw. Deleting after the library was changed, by an append between the plan and the deletion, should leave the library untouched and report the change.